A request handler has no way to tell which client connection a request came over, and no way to learn when that connection ends. Handlers that keep per-client state, such as subscriptions or sessions, cannot clean it up once the client disconnects. Handlers need both a stable identity for the peer's connection and a notification when it goes away.

Today server_channel offers only send, send_error and send_bytes, and server_channel_impl wraps a client_connection that carries the manager, socket id, sender and event id. Nothing identifies the underlying connection. The manager now numbers peers (client_connection::get_peer) and can run a closure when a peer ends (connection_manager::watch_peer), so the channel should expose both. I give the base class defaults: get_peer returns 0, and watch_peer runs the closure at once. A channel that knows no peer can honestly say "unknown", and a watcher must never leak or wait forever. 0 is safe as "unknown" because real peers are never 0.

The implementation just forwards to connection_.get_peer() and connection_.get_manager()->watch_peer. Ownership and timing of the closure stay with the manager. That means it runs on a worker, runs at once for a peer already gone, and runs at the manager's end for inproc peers or peers still connected. Tests at the manager level should pin down that two requests on one connection share a peer and distinct connections differ. They should also check that a watch fires once after the TCP connection closes, fires immediately for a peer already ended, and fires for inproc peers only on manager teardown.